In the Qt renderer, when a dialog shows a static text on top of other statics (for example the finished texts over the labels), the text underneath shows through and the overlap is hard to read. Statics should cover what lies beneath them, the way they do on Windows. Edit fields and buttons must stay visible above all statics.

Right now the renderer builds a QLabel for each static control and sets its alignment. That alignment is centred when the style's low bits equal SS_CENTER and left otherwise, and it always includes top. The label does not paint a background of its own, so it is transparent. When two statics share the same area, both texts get drawn and mix together. On Windows a static fills its own background, so whichever one is on top hides the one below. Turning on autoFillBackground for the labels gives the same behaviour.

An opaque label brings a new problem. It can cover an edit or button that sits under it or that Qt created before it. Qt stacks siblings in the order they are created, so later statics already end up above earlier ones. I only need to raise every non-static control in dialog_created, after the tab-order loop, so edits and buttons end up above all statics. Raising them in dialog.controls order keeps their order relative to each other. A test should check that an overlapping static hides the one beneath it and that a button under a static is still visible.